Today the PDF report tests skip themselves whenever the text read back from the exported PDF comes out empty, assuming pdftotext is not installed. Any other failure to read the PDF also passes silently as a skip. Each such test should treat an empty read-back the same way across the suite, so real breakage is not hidden behind a skip.

The ECG report test exports the report to a PDF and reads its pages back through pdfPages. If that list is empty it calls GTEST_SKIP with "pdftotext is not installed", and the same line appears in every PDF test in the report suites, sometimes for a QStringList of pages and sometimes for the std::string that pdftools::boxes returns. An empty result does not prove the tool is missing. A broken export or a failed extraction also gives nothing back, and the suite then reports it as a skip. I want one check, ASSERT_READ_FROM_PDF, applied to either kind of result and used everywhere in place of the inline skips.

Because it has to stop the test like ASSERT_EQ does, it probably has to be a macro rather than a function. It also has to accept anything with an empty-like test, since pages come as a QStringList and words as a std::string. I still need to look at where it is defined and decide what it does when pdftotext is absent. Telling a missing tool apart from a failed read, and perhaps still skipping only in the first case, seems the right behaviour. The later assertion that the page count is 2 stays as it is. A test should pin down that an unreadable PDF fails instead of being skipped.